On a database server, result lists that include uncalculated teams come out in a different order than with the embedded database. This happens when team numbers are missing. Teams without a number should sort first on every engine, as they do now on the local database, so the output stays the same wherever the event is stored.

In ClassResultTeams, the uncalculated teams are read with the order "number, id". Engines disagree on where NULLs fall in an ascending sort. The embedded one puts them first, while a server may put them last. So teams with no number move from the top of the list to the bottom depending on the backend. The same plain ORDER BY on nullable columns appears in the punch reads, chip import and list exports, and those sites are getting the same treatment from a shared helper. I'll use db::NullsFirst with connection.engine() for the number column and keep ", id" as the tie-break. I won't hand-write a CASE expression here, because one helper keeps the per-engine spelling in one place.

The helper needs the PortableSql include. The result-ordering read that uses isSet stays untouched. A test should give a class teams with NULL and set numbers on each engine and check that the NULL-numbered team comes first.